PictureCache::DecodedPending runs every frame and, as it stands, rebuilds a file key for every pending texture just to check whether its picture has been decoded. With many textures put off, that is wasted work each frame. It should cost only in proportion to the decoded pictures, which are usually few or none, and still return the same ids.

Right now DecodedPending calls CollectDecoded and then walks all of m_pending. For each id it calls FileOf and picture_file::FileKey, then checks whether m_ahead holds that key. So every frame it rebuilds one key per texture put off, even though m_ahead, the set of decoded pictures waiting to be taken, is small and often empty. I want to turn the loop around. I will walk m_ahead, map each key through m_files to its id, and keep the id only when IsPending says it is pending. This rests on the file's pending record being the one its key names in m_files. That holds if m_files is kept in step with m_pending, which I still need to check.

The order changes, though. m_ahead's iteration order probably differs from m_pending's, so I sort the ids to keep the output deterministic. A key in m_ahead with no entry in m_files, or whose id is no longer pending, is skipped. A test should cover several pending textures with only some decoded. It should check that exactly those ids come back, sorted, and that a decoded but non-pending file is left out.